The `-t` configuration check passes files with misspelled keys, which the agent silently ignores, and passes an enabled transfer with an empty token, which the transfer service rejects. Both should be reported as problems, so mistakes surface before the agent runs.

Today CheckConfigFile parses the file and then checks a few values: logprefix must be "agent", zk and transfer.addr must not both be empty, and http.listen_port must fall in 1-65535 when http is enabled. ParseConfig ignores keys it does not read, so "intervall" is dropped silently and the default is used. The parse now records those keys in GlobalConfig::unknown_keys, one line each, with the nearest known key as a hint when one is near. Start-up still loads the file and only warns. In the check, though, an unknown key is almost always a typo. So I seed the problem list with those lines before the other checks, rather than making the parse fail, which would break start-up for harmless extras.

I also add a token check. The transfer service refuses every batch that lacks the shared token, so an enabled transfer with an empty token is a real mistake. The check must stay silent when transfer is disabled. Tests should pin down that unknown-key lines come first, in parse order, and what the token message says in both the enabled and disabled cases.